When Vantrel Extras.db exists but cannot be read, exporting a service log writes every entry as a full fill with no note and no tags. That is exactly what a folder with no database produces, so the output claims facts the exporter does not know. A damaged database should leave the Fill, Note and Tags cells empty in CSV, and the JSON entries should leave the extras out. The warning explaining why stays as it is. A folder with no database should still export every entry as a full fill. Both CSV and JSON need to behave this way.

Today `readExtras` returns an empty `ExtrasByEntry` and sets the warning when `readPlacedExtras` fails. `exportCsv` then hands that empty map to `csvRows`. There, `fillWord(has ? carried->fill : FillMark::Full)` turns every entry without carried extras into "full". An unreadable database and an absent one therefore produce identical rows, and the export asserts a full fill for entries whose marks may be partial. The only difference between the two cases is the warning string.

The cause is that the empty map carries two meanings: nothing recorded, and nothing known. I'll make `readExtras` return `std::optional<ExtrasByEntry>` and give back `std::nullopt` on failure. That keeps the two states distinct at the type level. I could instead have `exportCsv` check whether `extrasWarning` is non-empty, but that couples the output shape to a message string, which is fragile. A flag inside `ExtrasByEntry` would also work, but it leaks an export concern into a plain lookup structure. `csvRows` will take an extra `known` bool, and when it is false the fill cell is written as an empty string. The note and tags are already empty when nothing is carried. The writer lambda needs some map to pass, so it uses a function-local static empty `ExtrasByEntry` when the optional is unset. That avoids constructing one per block.

`exportJson` needs the same treatment. When the extras are unknown, each entry object should hold only the log columns, with no fill, note or tags keys at all. Writing null or default values there would just be a guess in a different form. I still need to look at how `exportJson` builds each entry object now, so that I can skip the extras keys there. The header row stays unchanged, still ending in Fill, Note, Tags, so the column layout is stable whichever case applies. The no-database path must keep producing "full,," and must not create the database file as a side effect.

For edge cases, the first entry numbers and the ranges from `extras.range` still apply when the map is empty, so the row layout is unaffected. Entries with notes containing commas or quotes only matter when the extras are known.

The test should keep the existing check that a missing database exports ",full,," rows and does not create `extrasDatabaseName()`. Then, with a garbage database, it should run both formats. For each format it checks that the status is ok and that the warning text is exact. For CSV it expects every data row to end in ",,," under the same header. For JSON it expects four entries and checks that the first entry object has exactly `LogColumnCount` keys. The test setup will also write the vehicle file, since the JSON export probably reads it.